Restoring a saved state can go wrong when a stored number lies outside what a float can hold: it is narrowed from double to float before anything checks it, which is undefined and can push a NaN or infinity into the reverb's feedback. A stored "-0" also comes back as +0, so a save and reload is not an exact round trip. Host chunks should be read through the project's own document reader, be refused unless their tag matches (ignoring case), and any number that is not finite or is beyond float range should fall back to its default.

Today `AttributeLookup` is built from a `juce::XmlElement`. It copies each attribute into a map keyed by the lower-cased name, so the first attribute of a name wins. `number` parses the text with `getDoubleValue`, casts the result to float, and only then tests `std::isfinite`. That order is the fault. A value such as 1e39 is a finite double, and narrowing it to float is already undefined before the test runs. `getDoubleValue` also turns "-0" into +0, which breaks an exact round trip of the stored values.

I want the host's chunk to go through `readDocumentChunk` from the document reader. A small helper will reject a null pointer or a non-positive size, and will also reject a document whose tag does not match the expected one, ignoring case. The lookup will then take a `Document`. It keeps pointers to the document's value strings rather than copies, and uses `emplace` so the first attribute of a name still wins. Because it holds pointers, the `Document` must outlive the lookup, so callers have to keep it alive while they read from it.

In `number` I test the double before narrowing it: the value is kept only when `std::fabs(v) <= FLT_MAX`. I write that as a negated comparison on purpose, because the comparison is false for NaN, so NaN and both infinities fall back along with values too large for a float. For the sign, when the parsed value is zero and the trimmed text starts with '-', I return -0.0f. `text` decodes the stored bytes as UTF-8.

The header comment on `number` still speaks only of "not finite" and should say that out-of-range values fall back too. Every place that builds a lookup from XML needs to move to the new chunk reading. Tests should cover these cases: 1e39, -1e39, "nan" and "inf" return the fallback; FLT_MAX is kept; "-0" comes back with its sign bit set; a tag in different case is accepted and a wrong tag is refused; null or empty data gives nothing; and with duplicate names differing only in case, the first one is used.